The cash-on-delivery label printed from the order slip screen leaves out a line's gift details: cool kind, time slot, requested delivery date and the のし kind and name. It should carry them. Two places also read those details from a stored line differently, one trimming blanks and one not, so they must agree wherever a line's gift details are read.

Today the orders helper `giftDetailsOf` reads each column through a lookup function. It keeps text untrimmed, and its local `dateOf` accepts either a QDate or text like "yyyy-MM-dd" or "yyyy/MM/dd", returning an invalid date for null. A second `giftDetailsOf`, which takes a `store::Dataset`, trims every text field and relies on `asDate()`. Before I feed gift details into the COD label, I want a single reading. Fixed-width stored values probably carry padding, so trimming is the right rule for both. I'll put `detailsOf` and `storedDate` in the gift module, next to `Details`. `detailsOf` takes a column lookup function rather than a Dataset, because the orders side also reads from QVariantMap rows through `giftDetailsOfLine`.

Both callers then delegate to it. The Dataset version passes `field(column).value()`, so `storedDate` has to cope with whatever value type that returns, whether a date or text. `deliveryDateForCopy` switches to `storedDate`. Null still reads as empty text. For the label, `PrintCodLabel` calls `putGiftDetails` with `orders::giftDetailsOfLine(line)`. A test should set a line to chilled, 18-20, のし '03' with the name 鈴木 and the date '2026-12-24'. It should then check that the Yamato label carries 冷蔵, 18-20, 2026/12/24 and 御歳暮鈴木.